The Recusas refusal table checks that SetPlano past the end of the plan catalogue returns kAlemDoFim. That is probably a lower layer's rule, tested in its own suite. This table should keep only the refusals that belong to it, so each rule is tested in one place.

Today CadaUmaComSeuCodigoSemTocarNosArquivos runs a vector of Caso entries. Each entry has a label, a setup lambda, the call under test and the expected code. The first entry creates one plan with NovoPlano(), calls SetPlano(2) and expects kAlemDoFim. The other entries cover cases specific to this object: a plan file named after the catalogue itself (DFPLANOS.DAT, expecting kNomeDeArquivoInvalido) and a record cut short. An index past the end is probably decided below this object, so this entry repeats that layer's test and ties this suite to how the catalogue counts entries. The directory test elsewhere is being trimmed for the same reason.

I am dropping only that entry and leaving the table and the loop as they are. The rest of the vector is unchanged. Before I remove it, I still need to confirm that some other test covers an out-of-range SetPlano and checks for kAlemDoFim, or the coverage is lost. I should also check whether kAlemDoFim is still used elsewhere in this file. If it is not, its declaration here should go too.